When a module constant's name or value cannot be turned into a str, the failure is treated as an internal fault: it goes to standard error and comes back as a PanicException. It should instead surface as the ordinary Python error the interpreter set, so module setup fails cleanly and predictably.

Today add_constant builds its two strings with PyUnicode_FromStringAndSize wrapped in Ref::steal. On a null result it calls api_call_failed, which prints the pending error and throws a Panic. The updated comment on api_call_failed now reserves that path for the one case where no error can be raised: failing to create a message's own text. A module's constant is named there as an ordinary error, to be raised as the interpreter set it. So add_constant is now on the wrong side of that rule.

I'll reuse new_str, which the dict conversion code already returns as a PyResult<Ref>. On error I return the fetched error as add_constant's PyResult<void>, moving it out of the result, and then pass both strings to add_named_value. Any other place that still calls api_call_failed for object creation probably needs the same look. A test should check that a failed constant creation ends in the interpreter's own exception, not a PanicException.